The modal-dialog tests insist that a test driver, once destroyed, puts back exactly the runner it replaced. Nesting drivers like that is not a guarantee we want to keep promising. The suite should stop requiring it and keep only checks on behaviour dialogs really rely on.

Today DriversRestoreTheRunnerTheyReplaced records ModalRunner::Current(), creates a ModalDriver in an inner scope, checks that Current() points at the driver, and then checks that the earlier pointer is back after the scope ends. That makes restore-on-destruction part of the contract. The other tests in this file only need a driver to be installed while it lives: RunModal reporting a dialog's result, and ExecModalRunner running the dialog's own event loop. The shell-open recorder tests carry the same kind of nesting test, and I am dropping that one too, so both fakes are treated the same way.

I am removing the test rather than rewriting it. A weaker version would still hint at a guarantee I don't want to state. Whether ModalDriver's destructor still restores the previous runner needs a look. If nothing else depends on it, it can probably be simplified later. The remaining tests that create a driver per test should still pass. That is the behaviour worth keeping pinned.